The handling of the standard Edit menu actions for the focused text box is written twice: once for single-line edits and once for plain and rich text boxes. Both copies repeat the read-only guard and the same switch over Undo, Cut, Copy, Paste, Delete and Select All, and differ only in how Delete removes the selection. Keeping them in step by hand is fragile. I want a single shared path, so every edit behaves the same way in every kind of box, including editable combo boxes. Unused includes in nearby files should be cleaned up too.

Right now `applyToFocusedBox` swaps an editable combo box for its line edit and then sends a `QLineEdit` to `editLine`, and a `QPlainTextEdit` or `QTextEdit` to the `editBox` template. Both functions return early when the box is read-only and `changesText` reports that the edit modifies text. After that, both run an almost identical switch. Only Delete differs. The line-edit version calls `del()` only when there is a selection, because `del()` would otherwise delete the character after the cursor. The text-box version takes a copy of `textCursor()`, calls `removeSelectedText()`, and sets the cursor back.

The template already relies on duck typing because these widgets share the calls but have no common base that declares them. `QLineEdit` offers `isReadOnly`, `undo`, `cut`, `copy`, `paste` and `selectAll` under the same names, so one template can cover all three widgets. I will move only the Delete step into a small overload pair: a plain function for `QLineEdit *` that keeps the has-selection check, and a template for the text boxes. For a `QLineEdit *` argument, overload resolution prefers the non-template function over the template, so no extra dispatch is needed. For the text boxes, calling `removeSelectedText()` on the returned cursor copy still edits the shared document. I plan to drop the `setTextCursor` round trip, but I should confirm that the view still keeps the cursor visible afterwards. The comment about shared calls should be updated to mention `QLineEdit`.

Behaviour should not change. Tests should check, for each of the three widget types and for a combo box's line edit, that Delete with a selection removes only the selection and Delete without a selection leaves the text untouched. They should also check that read-only boxes ignore every edit for which `changesText` returns true, while Copy and Select All still work. Separately, `<cerrno>` and `<functional>` look unused in two other files, so I will remove them and make sure those files still build.